A settings frame registers each slider and records only whether it shows a length. It does not record which settings-table row the slider shows. Tests, and other callers, cannot list a frame's sliders or find each one's row. They cannot check that every material slider takes its range and double-click default from its row, so a row edited later can leave a slider out of step with it.

Today `sliders_` maps each registered panel to a single bool, the "is a length" flag. `RegisterSlider` stores that flag, and `IsLengthSlider` reads it back. `MakeSlider` passes `range.length` and drops `range.key`, even though the range carries a key. The frame cannot answer "which row does this slider show" or "which sliders do you have". I want a test that walks every slider of the paint, light and grass frames in both inch and millimetre. For each one it looks up the row by key and compares min, max and default with the row, with the max and default of lengths converted to the model unit. That test needs both answers.

I'll replace the bool with a small struct that holds the length flag and the key. I'll have `MakeSlider` pass `range.key` through, and add `Sliders()` and `SliderKey()` accessors. A separate parallel map for keys would also work, but it can drift from the length map, and one record per slider keeps a single registration. `RegisterSlider` takes the key as a `string_view` that defaults to empty. Panels made elsewhere and registered without a row keep working, and their `SliderKey` is the empty string, as is the key of an unregistered panel. `IsLengthSlider` must read `.length` now. `Sliders()` hands back non-const pointers from the const-keyed map, so it needs a `const_cast`. The test should pin the slider counts per frame and require that every slider's key names a real row.